Saving a step table and loading it back does not give the same table. Calibrator steps whose marker lacks a leading decimal number are dropped, and the steps that are kept move up into earlier slots. A save/load round trip should keep every step's active flag, command and marker at the same step number, for both file kinds.

The fuzzer today requires every calibrator marker to have a positive LeadingDecimal. Its round-trip check walks the saved steps and skips any step that is inactive, or any calibrator step whose marker has a non-positive leading decimal. Each surviving command is compared against a packed `next` index in the reloaded table. So the test accepts the current loss: inactive steps and steps with non-numeric markers vanish, and the rest are renumbered. Markers are hex-character strings, so a marker like "A" is valid but has no leading decimal. That is likely why the steps are lost. Numbering or matching probably depends on parsing that decimal.

Once the save/load code is fixed to be positional, which still needs a look, the harness has to describe that. Calibrator markers only need to be non-empty. After reload, Active and Command must match at the same step for every step up to `count`. Marker must also match for active steps. For inactive steps the marker is not pinned, since an inactive row may not keep one.